The two SDL dialog implementations (the template dialogs and the start-up setup dialogs) each carry their own copy of the same dialog-manager behaviour. That shared behaviour is opening and centring the window, the message loop, focus and tab order, Tab/Shift, Enter/Escape, Space-press and mouse-capture of buttons, WM_CLOSE handling, and painting the software canvas onto the window. The copies already drift, and any fix has to be made twice. I want that behaviour in one shared place that both dialogs use. Keyboard, mouse and painting behaviour should stay as users see it today.

Today SdlTemplateDialogC does everything itself. In open() it creates the GL window, with click-through set and optional DS_CENTER centring. run() holds a peekMessage loop that handles its own window's messages and dispatches the others. It also owns focus_, pressed_, capture_, spaceDown_, shift_, ended_, result_ and visible_. It implements nextTabStop, setFocus, setPressed, hit, onKeyDown/onKeyUp/onChar, onButtonDown/Move/Up, and paint(), which renders to a DialogCanvasC and presents it. The setup dialog file has the same pattern, including its own commandWParam copy, windowProc teardown and window_/visible_ handling.

The cause of the duplication is that the generic rules were never separated from the control-specific ones. The split I see is a private base class, SdlDialogManagerC, in sdl_dialog_manager.h. It owns the window, the loop, focus, pressed/capture state, shift and space tracking, and the end result. It asks the concrete dialog about its controls through virtual hooks: controlCount, controlRect, takesFocus, isTabStop, pressable, holdsOnPress, click, sendCommand, enterCommand, render, and focusMoved. It also has escape hatches for what only one dialog needs: keyTaken for a dropped list or Space typed into an edit, mouseTaken for clicks while a list is dropped, mouseMoved, otherKey, characterTyped, and otherWindowMessage. I inherit privately because callers of TemplateDialogC should not see manager methods. A composed helper object would need back-pointers for every hook, so inheritance is the simpler fit here.

Several details have to be kept when I move the code. WM_INITDIALOG still runs before the window is shown, and an endDialog called there returns without showing. The focus fallback to the first tab stop stays too. Radio groups keep their own tab-stop rule through the isTabStop override, and arrow keys still go to moveInGroup through otherKey. Losing focus from an edit must still reset its scroll and send EN_KILLFOCUS, which focusMoved now does. The manager probably handles the paint-after-focus-change itself, because setFocus used to paint. Space on a combo box must not press it, hence pressable. Clicking a combo drops it and clicking an edit places the caret without capture; holdsOnPress returns false for both. chooseColor used to clear pressed_ and capture_ by hand and now calls releasePress(). A modal child still forwards only WM_PAINT to its owner, now through otherWindowMessage. The comment about not translating messages, because of Backspace ordering, belongs in the manager's loop now.

The destructor must close the window while the object is still whole. The old comment warned that WM_DESTROY reaches windowProc during teardown, so closeWindow() stays in the derived destructor. The setup dialog needs its own adjustments. Its free function controlRect would collide with the new virtual of the same name, so it becomes templateRect. Its setWindowText recreates the window through dialogWindow(), windowVisible() and closeWindow().

Once the code is out, the now-unused includes (SDL, memory, gl_window, sdl_dialog_present, and chrono/thread in the setup file) and the duplicated commandWParam go away. command(id, code) probably becomes a base helper built on sendCommand.

Tests should cover the following. Tab and Shift+Tab cycle tab stops, with a radio group counting as one stop. Enter sends the focused push button's ID, else the BS_DEFPUSHBUTTON's, else IDOK. Escape and closing the window send IDCANCEL. Space pressed and released on a button clicks it once, and a key repeat does not press it again. A mouse press dragged off a button and released does not click. An open drop list takes keys and the next click. Ending the dialog during WM_INITDIALOG returns its result without showing the window.